The struct declarations for the design input and the results have hand-aligned trailing comments that no longer match the project's automatic formatting. Whoever runs the formatter gets a large whitespace-only churn in this header, and the same happens in the row-field tables and the results summary builder. That noise buries real edits in review and makes a "formatting is clean" check impossible to hold. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all in declarations, default values, units in comments, or behaviour.

Right now TUlaz and TRez declare their members with trailing comments that hold units and short meanings, such as "cm, clear span", "kN/m", "kNcm" and "1/cm". Those comments were lined up by hand to a fixed column, apparently around the 25th, whatever the length of the declaration. Some runs of consecutive commented lines happen to agree with the formatter's alignment and others do not. For example, psi2, RazredBetona, fyk and Es form one run. The formatter aligns that run to the longest member, the RazredBetona line, but the hand-aligned comments on psi2, fyk and Es sit one column short of it.

The cause is the way the formatter aligns trailing comments. It works inside each block of consecutive commented lines, and any line without a comment ends the block: gamaC, muEd, VlastitaTezina, MinPoprecna and similar lines do this. Inside a block every comment lines up one space past the longest declaration in that block. So Ff and Mf, which sit between uncommented lines, get their comments pulled in close. The anchorage block, on the other hand, is pushed out to match lRaspolozivo. The hand layout ignores those block boundaries, so the formatter rewrites it.

I could change the formatter settings so they keep a single global comment column. That would leave this header alone, but it would change formatting across the whole project and fight the tool's normal behaviour. The simpler route is to accept the formatter's output. The related files that probably need the same treatment are the field-name and field-pointer tables in the input reader, the set of known keys, and the long string concatenations in the summary builder. There the arrays get column-aligned and the line breaks move so that each line fits the column limit.

The edits must stay strictly whitespace-only. No member changes name, type, order or default, so struct layout and aggregate initialisation are untouched. No comment text changes either. That matters for the non-ASCII "cm²" units, which sit after the comment marker and so do not affect where the comment starts. In the summary builder I need to re-check that moving a line break inside a "+" chain does not split or change any string literal. The output text, including the spacing inside the literals, has to stay byte-identical. In the input reader, the 23-entry name array and the 21 pointers in PoljeRedaU must keep their order, because the row index maps one onto the other.

Further down, the later part of TRez starting at rM also carries comments at the old column. Those belong to a different run of commented lines, so the formatter decides them separately. I will leave whatever it produces there rather than hand-tune anything. Other files may show the same drift, so I should run the formatter over the whole source tree rather than only the files I happen to have open.

There is no logic to test here. What needs to hold is that running the formatter afterwards yields no further changes, that the project still builds, and that the existing test suite passes unchanged. In particular, the summary text output should compare equal to what it was before, line by line. The new tests for number text, number parsing and the summary depend on that, so they are a good check that the reflowed concatenations still produce identical strings.